A coupling statement in a SPICE library that names many inductors is split into every pair when the subcircuit symbol is built. A statement naming thousands of inductors therefore makes a symbol text vastly larger than the library itself, since the pairs grow with the square of the count. Such statements should have a sensible upper limit. Beyond that limit the statement should be left out and reported, with the limit and the actual count. The report should quote the statement only briefly, not the whole of it.

Today CorrectMultipleMutualCouplingLTSPICE marks a statement as represented whenever it has at least four words (the K name, at least two inductors, and the coupling value). For more than two inductors it writes one line for every pair, and each becomes an "SPI" line. With n inductors that is n(n-1)/2 lines, so a statement listing 3000 inductors over continuation lines explodes in size. The only report in the coupling handler assumes that "not represented" means fewer than two inductors, and it appends the full statement to the message.

I'll add MaxCoupledInductors (64) in the header next to the function, and document it in both header comments. The represented condition becomes: at least four words, and words minus two no greater than the limit. Above that, nothing is returned. I considered capping the output by writing only the first pairs, but that would silently produce a wrong circuit. Dropping and reporting is honest. In the handler, when the statement is not represented, I count inductors as words minus two, guarding against underflow. If the count exceeds the limit, the report names both the limit and the count and abridges the statement to its first 80 characters plus " ...". Otherwise the old fewer-than-two message stays unchanged. Tests should check the boundary: exactly the limit gives all the pairs, and one more gives nothing. They should also check that a 3000-inductor library yields a text less than twice the library size, contains no K1, and produces a single report under 200 characters that starts with the expected prefix.